When Veltrane.ini is missing, the doctor's settings-file check tells the player to run veltrane-doctor --write-defaults without naming the folder. It offers this even when that folder can't be written, so the command would fail. The advice should name the folder it means, and a read-only folder should be told to get write access instead.

Today settingsFileCheck gets only the folder and its entries. Its final Fail, for a folder with no Veltrane.ini and no near-named file, always suggests starting the game or running "veltrane-doctor --write-defaults" with no --game. Run against a folder other than the current one, that command probably aims somewhere else. When check 4 has already found the folder unwritable, the command cannot work at all. I am adding a `writable` parameter to the declaration. It defaults to true so existing callers are unaffected. The folder-check class can pass its own writability result through settingsFile(bool).

When `writable` is false, the check still fails, but its text points back to check 4. The fix becomes granting write access, after which the plugin writes the file on its first start. When the folder is writable, the command gains --game with the quoted folder. The misnamed-file branch is checked first, so a "Veltrane.ini.txt" is still offered a rename either way. Tests should cover three cases: an unwritable folder gets no write command, a writable one gets --game "folder", and a misnamed file still gets the rename fix.